The append benchmark measures only the slow path in which every posted record also rewrites the header record count and the memo free pointer. Imports do not append that way. The helper should fill a table the way an import does by default, so the benchmark reflects real throughput. The old per-record behaviour should stay available so it can be reported for comparison.

Today appendAddresses just appends and posts `count` generated records. With the table's default behaviour, each post writes the header's record count and the memo file's free pointer. The table now has setBulkAppend, which defers those writes until it is switched off or the table closes. Imports use it, so the benchmark helper should too. I'm adding a `bulk` parameter that defaults to true in the declaration. The helper turns bulk mode on before the loop and explicitly off afterwards. That way the header count is written inside the timed region rather than at table.reset(), and callers get back a table with a correct header.

Passing false keeps the old per-record path. The benchmark can then register both variants, bulk and each_posted, instead of one BM_Append. sharedAddressTable probably calls the helper with the default and now gets bulk appends, which is harmless because the count is written when the helper finishes. The bulk semantics themselves, including crash behaviour, are pinned down by the table test, not here.